The sources don't follow one consistent layout. Some constructors wrap early and others run long. Some one-line function bodies sit on the same line as the signature and some don't. Some `if`/`else` pairs are squeezed onto single lines. Long ternary chains and string concatenations are laid out by hand. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, including the program controller and its neighbours, to match one mechanical formatting style that a formatter can enforce. Runtime behaviour must stay exactly the same.

Right now the controller in this file mixes several hand-chosen layouts. The `Program` constructor wraps its parameters and initialiser list at an arbitrary point. `m_calFile` and the `TQARN3Update` engine construction wrap mid-expression. `ProgInit`, `SetDemo` and `mStopSamplingClick` put each `if` branch and its `else` on the same line. `ResetData` hand-aligns a nested ternary that picks the calibration panel colour. The other files do the same thing in their own way. `q()`, the many one-line `MainView` setters, `CalFile::path`, `percent` and `factorSlice` all have their bodies on the signature line. Some lines, such as the `FileIoError` throw and the `OnSamples` adjustment, run long.

The underlying problem is that nothing enforces a layout, so each edit follows whoever wrote it. I want one style applied mechanically everywhere, not patched file by file. Fixing just this file would leave the drift in place.

The style I'm applying has these rules:
- A column limit of about 100 characters. Lines are packed up to that limit and broken after a binary operator.
- Function bodies always start on their own line, even trivial getters and setters.
- An `if` that has an `else` always puts each branch on its own line.
- A short `if` with no `else` may stay on one line when it fits. That is why the `WriteSetupFile` call in `ProgExit` joins its condition onto a single line, while the `FileIoError` throw in `CalFile` breaks onto two.
- Chained ternaries are laid out with each condition and result lined up.

I prefer letting a formatter decide all of this over hand-tuning individual spots. The code already proves that hand-tuning drifts.

A few results look slightly odd but are acceptable. The about-box text in `mAboutClick` is a run of adjacent string literals followed by `+ m_options.version`. The formatter breaks after the `+` and indents the version continuation deeper. That reads a little strangely but means the same thing. Adjacent-literal concatenation still happens before the `+`, so the message text doesn't change. The colour ternary in `ResetData` keeps its evaluation order: Red is checked first at more than 365 days, then Yellow at more than 335, with Lime otherwise. Only the spacing moves. None of the reflowed `if`/`else` bodies gain or lose braces, and each branch is still a single statement, so control flow stays the same. Reflowing the `static_cast` expressions in the update engine doesn't change their grouping either.

Everything else that shares the style has to change in the same pass so the tree stays consistent. That covers the main window, the setup dialog, `main`, the calibration file reader and the update engine. Any other sources that the formatter would touch probably need the same treatment, and I still need to look through the rest of the tree. Whatever configuration drives the formatter has to live with the project so others get identical output.

For verification, the existing tests should pass unchanged, since no logic is edited. The real guard is a formatting check that runs the formatter in a dry-run mode over all sources and fails on any difference. That check is what keeps this from drifting again. I'll also compare the build output before and after to confirm the edits are purely cosmetic.